Clicking the settings menu item twice in quick succession, before the system has reported whether an editor took the settings file, opens a second editor and could end the program twice. One click, or several rapid clicks, should open exactly one editor.

Right now TFTimer::settingsCommand asks the shell to open the settings file through openFileThen and waits for the callback. The callback either shows a message that the file could not be opened or goes on to end the program. That answer can take a few seconds, and nothing stops a second click in that window. So a second request starts, and later a second callback fires. I'll keep a member flag on TFTimer, set when a request goes out and cleared in the callback right after the check that the window still exists. Then a failed attempt still lets the user try again. Disabling the menu action would also work, but that spreads the state into the menu. A flag next to the command keeps it local.

In the test, the fake shell needs a counter of openFileThen calls. The existing menu test then triggers Einstellungen twice before answering. It checks that only one open was asked for, in both the failing and the succeeding case. The failing case runs first, so it also shows the flag is cleared afterwards.